One write-zip test covers two cases together: a file that grew after the collection counted its size, and a device that never ends. When the system has no /dev/zero, the whole test is skipped, so the grown-file case goes unchecked too. The grown-file case should run everywhere, with the device case tested on its own.

Today NoFileIsWrittenPastTheSizeTheCollectionCounted skips at once if /dev/zero is missing. It then writes three entries: grew.txt counted at 4 bytes but holding ten, /dev/zero counted at 100000, and whole.txt, which reads the same file at full size. It expects "0123", 100000 zero bytes, and "0123456789". Nothing in the grown-file half needs the device, so the skip hides it for no reason. I will rename the test for what it pins down, drop the skip and the zero entry, and keep whole.txt. That entry shows the cut applies to each entry on its own and does not spill into the next one.

The device case moves to a new test file. Its test checks that the entry following the device, after.txt, still reads "after", so a runaway read cannot corrupt the rest of the archive. The new test has no skip of its own. I still need to check how the build includes that file on systems without /dev/zero.